The main window has three display faults. The free area of the heading picture is painted as a visible patch instead of the window's own background. A race-list cell that stores the non-breaking-space mark `\~` shows that mark literally, where it should look like an empty cell. A cell too narrow for its text cuts the text off and offers no way to read the rest. The wanted outcome is a heading that blends into the window and a blank-looking marked cell whose stored text is kept. A cut cell should show its full text as a tooltip on hover, and a cell that fits should show none.

Today `placeControls` builds the heading with `headingArtwork(picHeading->size())`. Since it is given no colour, the artwork probably fills its empty area with a fixed one, which shows as a patch when the palette differs. I plan to pass `palette().color(QPalette::Window)` into `headingArtwork` and have the artwork use that colour for its free area. Taking the colour from the live palette is better than hard-coding a second constant that could drift from the theme. The framed banner beside it gets the same treatment, so both sit on the window background.

For the race list I must not replace `\~` with an empty string when filling rows. The tip engine still reads the stored text, so `marked->text(1)` must stay `\~`. The blanking belongs at paint time, probably through an item delegate that draws such a cell exactly as it would draw an empty one. The truncation tooltip fits in the same place. When the viewport receives a ToolTip help event, I compare the cell's text width with its visual rect. If the text is cut, I show the whole text. Otherwise I hide any tooltip. Setting a tooltip on every item while filling rows would go stale whenever columns are resized, so I measure at hover time. The `\~` case needs care: even in a narrow cell it must give no tooltip, because it displays as blank.

The tests pin each behaviour down. For the heading, the top-left and bottom-right pixels of the pixmap must equal the window colour. For the mark, I grab a row holding `\~` and an otherwise identical row with an empty cell, and the two images must match. The stored text must also still read `\~`. For tooltips, I send a real `QHelpEvent` near the first cell's top-left and check `QToolTip::text()`. Three cases are covered: "10 scratched" gives its full text, while "1" and `\~` give an empty tooltip.